Opening a file that is not a project (a zip archive, some other binary, or bytes that start in the middle of an item) should fail at once. It should not be read as a stream of items. Real project files, both new ones and old-format ones, must still open.

Today ProjectFileReader::read goes straight into its tag loop. It takes whatever tag comes first and reads or skips items until the outer end tag. So a file that only happens to parse as tags is not refused at the start, and garbage gets partly loaded into the document. Project files open either with the project block (tag 64) or, for old files, with the container (tag 2) that holds the items directly. The fix is to check that first tag and then give the two bytes back with in_.unread(2), so the loop still sees the opening block as it does now. I don't want to restructure the loop or special-case the old format inside it. Peeking and unreading keeps the existing parsing unchanged. Any failure of readTag or unread also returns false. The header comment on read() needs to list this new failure case.

The test should feed inputs that must now fail: a stream starting with tag 1, one starting with tag 21 (an item that is valid elsewhere), and a "PK" zip header. Each should make loadBytes return false. I also want an old container (tag 2 wrapping a value 82 of 4) that still loads and sets chunkColumns to 4, so the old-file path is pinned down.